Parse errors for malformed JSON replies do not always point at the character that is actually wrong. Broken literals such as `tru}`, `nulL` or `t rue`, and lone surrogate escapes of either half, should be reported by naming the first offending character or the surrogate problem, at its UTF-16 position. The position must not depend on how close the error sits to the end of the text. Replies with an enormous number of values should be refused with a distinct, clear "too many values" error rather than a generic parse failure. This matters because users rely on these messages to find faults in server replies.

The parser drives Boost.JSON's basic_parser with a TreeBuilder handler. Today that handler allocates a TElJsonObject, TElJsonArray or TElJsonValue on the heap for every node and attaches each one to its open container as it arrives. I am changing it so that finished values wait on a stack and are moved into a JsonStorage in one run when their object or array closes. Once every value lives in shared storage, the number of values needs a defined ceiling. The tests also need to pin down the error messages more tightly, because the error paths are being rerouted along with the builder.

For broken literals, I want the message to name the first character that cannot continue the word, with a 1-based position counted in UTF-16 units. The cases I want to cover are `tru}` at 9, `fals}` at 10, `nulL` naming "L", a space inside `t rue` written as "\u0020", and `nuxx` after a "ż" at 12. The last one confirms that the key's two-byte UTF-8 letter still counts as one unit. The tricky part is the end of the text. Boost probably checks a literal in one go when enough bytes remain but reads it letter by letter near the end, so `{"a":tr}` and `{"a":[tx` need to report the same kind of position as the long cases. A second kind of case is a letter standing where no value is allowed: `1 true`, `1,true` inside an object, `[1]true`, `truex` and `nulll`. Each of these must name that letter itself, not some later point.

For surrogates, a lone low half such as `\uDC00` and a lone high half such as `\ud800` should both give "Invalid surrogate escape", placed just past the escape. The same should hold when the high half is followed by a plain character, by `\n`, by a non-surrogate `\u0041`, or by another high half `\uD800`. In each of those cases the position points into whatever follows. A bad hex digit, whether in the first escape or in the second, must still read "Invalid \u escape" at the bad digit. Boost probably has separate error codes for these situations, and the mapping to our messages has to keep them apart.

For the value ceiling, I would rather count in the handler as values open and finish than scan the text in advance. TreeBuilder already sees each one, so the count comes at no extra cost. The handler sets a flag when the count is exceeded and fails through the error code. The caller reads that flag and throws a limit error carrying "Too many JSON values: more than N", instead of a parse error that would give a misleading position. Objects and arrays must count too, not only scalars. Otherwise a reply made entirely of empty arrays would slip past the limit.

The test should first parse a text holding exactly the limit and confirm that the array length is the limit minus two, since the enclosing object and array are values as well. It should then check one value over the limit, and also an array of limit empty arrays plus an object, expecting the limit error type and its message in both cases.

The writer changes alongside this, gaining a length cap and reading from the new views such as ValueView and NameViewAt. Its own tests cover that separately. I still need to check that every other user of the old per-node classes builds against the new storage.